The command-line tool lets users ask for an outcome report with reportfile= and reporttolerance=, but there is no way to say whether large layers in the report should be indexed. Users want a reportindex= parameter that takes yes or no. The value's case should not matter, and when the parameter is left out the answer is no. Any other value should be a usage error that says it is not yes or no. The usage text and the header documentation should name the new parameter alongside the others.

Right now cli_parseCommandLine reads db, qualifier, configfile, exportfile, logfile, reportfile, reporttolerance, mapfile, mapwidth, changefile, previousfile and maxchange. It fills TReportRequest with the report's file name and tolerance. Nothing in the request says whether the report should index large layers, so that choice cannot come from the command line. The fix is one more named parameter, reportindex, which sets a boolean on the report request. The tests expect that boolean to be called indexLargeLayers and to default to false.

I am making it a name=value parameter with yes or no, not a bare --flag like --debug. The report's other settings are already name=value, and this keeps the usage line consistent. Names ignore case, and the tests want "ReportIndex=YES" accepted, so the value must match case-insensitively too. Any other value, such as "1", must set usageError to a message containing "reportindex=1 is not yes or no". That follows the style of the existing tolerance messages.

Beyond the parser, TReportRequest needs the new field, and cli_usageText must mention reportindex, since the usage test checks for it. The header comments on TCliOptions::report and on the parser list the parameters and their rules, so they gain reportindex as well. Probably the report writer also has to honour the flag; that still needs a look. The tests should pin down four things: the default is false, "YES" gives true, "no" gives false, and "1" gives the exact error.